The meter-address grid's validation messages are hard-coded Lithuanian strings that are put together by concatenation. Because of that, a translator can't pick them up or reorder them. Like the rest of the user-facing text, these errors should be translatable, so the program can be shipped in other languages.

In GridSkaitikliuAdresaiCellValidate, the IndexTooLarge and WrongLength verdicts build their error text by appending QString::number(MaxSkaitikliu - 1) or QString::number(AddressTextLength) to a QStringLiteral. A QStringLiteral is invisible to lupdate, and with concatenation the number has to come last. That rules out a translation that needs the value in a different place in the sentence. The fix is to wrap each whole sentence in tr() with a %1 placeholder and fill it in with .arg(). Translators then see one complete message and can place the number where their grammar needs it. Since this is a TForm1 member, tr() gives the TForm1 context, the same one the other form handlers use.

The Lithuanian source text and the numbers stay exactly as they are. The only edge to watch is the arithmetic: MaxSkaitikliu - 1 still has to be computed before it goes into arg(). The NotANumber branch and any other literal messages in this handler probably need the same treatment, so I'll check them. A test should confirm that both messages still read the same as before in the untranslated build, with the correct limit values in place.